The narrowest-mark read-out on the extras page freezes the window. Every time a setting changes, the whole pattern is read back on the GUI thread before the label updates. For fine codes with many steps, this makes the form sluggish while the user types or spins values. The window should stay responsive. The mark and gap widths should appear at once, and the read-back verdict should follow when it is ready. Only the verdict for the current settings should ever be shown, and a read-back that runs out of memory should not bring the program down.

Right now updateNarrowest runs everything synchronously. It computes the narrowest mark and gap from patternGeometry(s).narrowest() and formats each as "mm = px" at the chosen DPI. It then calls readBack(s, antialias) and fills the label. The label says "Narrowest mark/gap" when the pattern reads and "Does not read: …" otherwise, and the tooltip is set to the read-back report wrapped in a pre block. readBack walks every step of the code, so with many tracks it blocks the event loop for a noticeable time on each control change. That cost is the problem. The width text is cheap and the read-back is not.

My plan is to split the work. I will compute the widths and the thin-track flag synchronously and show them straight away, red if thinTrackWarning is non-empty. Then I will push readBack to QThreadPool::globalInstance(). When it finishes, it posts its result back with QMetaObject::invokeMethod on qApp, so the label is only touched from the GUI thread. I'm not using QtConcurrent with a QFutureWatcher. That would mean another module dependency and a watcher member to manage, and cancelling stale work gives me nothing here because I can just ignore it. A plain runnable plus a queued lambda is enough.

Staleness needs care. The user can change settings several times while one read-back is still running, and an old result must never overwrite a newer one. I'll add an int readBackGeneration member and bump it on every updateNarrowest call that gets past the first early return, including the early-return path for a settings problem. The worker captures the generation it was started for, and the GUI-side lambda drops its result unless the numbers still match. The form can also be destroyed before the worker finishes. Capturing a QPointer<MainForm> and checking it in the posted lambda covers that. Posting to qApp instead of to the form means a deleted form simply gets a null pointer check. The worker itself captures everything by value: the settings, the antialias flag read from qualityCheck up front, the formatted widths, mark, gap, and the cell lambda. It never touches widgets.

A huge pattern could make readBack throw std::bad_alloc inside a pool thread. That must not terminate the app, so I'll catch it and hold the result in a std::optional<ReadBack>. If the optional is empty, the posted lambda just leaves the provisional read-out in place.

All three outcomes (problem, provisional widths, final verdict) now set text, colour and tooltip, so I'll factor that into a showReadOut(text, red, details) helper and declare it in the header. When details is empty, the tooltip falls back to a generic explanation. I'm moving the tooltip text that setupExtrasPage used to set into this helper and extending it to mention "or would not read". Otherwise the provisional state would keep showing a stale report from an earlier read-back.

The existing readoutTurnsRed test expects the "Does not read: 10 tracks, track 1 (bit 9, most significant)" text immediately after setting the spin box. It has to become QTRY_VERIFY2 because the answer now arrives a moment later. After classicPixelsCheck is unchecked, the test should wait until the tooltip contains "reads right" before asserting that "Does not read" is gone. Without that wait it would pass vacuously on the provisional text. That pins down both directions and also that the stale failing verdict is replaced.